The Style struct's colour members, along with nearby sources and tests, are formatted inconsistently. Trailing comments are hand-aligned into columns, include lists are out of order, and braced initializer lists are spaced unevenly. The code should match the project's formatter style so that later changes produce clean, reviewable diffs.

The BoardPainter Style struct pads its member declarations so that the trailing comments on background, numberRing, black, white, red and green line up in one column. The project's formatter does not do this. It puts a single space before each comment, so every run of the formatter would rewrite these lines. The same drift shows up elsewhere. Include blocks are out of alphabetical order, and braced lists are written both with and without inner spaces. Some long expressions are left unwrapped and some initializer lists are wrapped by hand across the painter, the tests and the game form base. I plan to apply the formatter to all of these files rather than fix the header alone. A header-only fix would leave the rest inconsistent.

The formatting should change nothing else. Member order and types in Style must stay exactly as they are, because StyleNamed builds each style by aggregate initialization in declaration order. Dropping the QElapsedTimer include from the tests needs a check that nothing there still uses it. A build plus the existing board tests, such as drawnStylesLieOnTheHitMap, should confirm that nothing changed beyond whitespace.